The About box's usage line and the "statistics" chat command both get their totals from a whole application object. The totals are downloaded, uploaded, chat bytes, time online and the leech-mode flag. The only way to test the line formatting is to build a full application in a test and install a message-box hook so that building it doesn't block. Formatting should depend on nothing but the usage totals, so that it can be tested and reused without the application. The text it produces must stay exactly the same, including "leeched" in place of "downloaded" in leech mode.

Today `FormatUsageLine` and `Run` in the About window take a `const CMyApplication&` and read five fields straight off it: `mTotalBytesDownloaded`, `mTotalBytesUploaded`, `mTotalChatBytes`, `mTotalSecsOnline` and `mIsLeechMode`. The header only forward-declares `CMyApplication`, but the implementation includes its full definition. The test constructs a `CMyApplication` and has to call `SetMsgBoxHook` first and clear it afterwards. The application is being split into parts: the session, windows, chat state and settings. The totals belong in their own aggregate, `SMyStatistics`, which the application holds as `mStatistics`.

I am changing both static functions to take a `const SMyStatistics&` and to read `totalBytesDownloaded`, `totalBytesUploaded`, `totalChatBytes`, `totalSecsOnline` and `isLeechMode`. I considered passing the five values as separate arguments. That makes the signature noisy, though, and the secret "statistics" command and the About menu item both need the same set of values. A small struct also lets the test fill fields by name. The formatting calls stay the same: the `SizeToText` modes (`kSizeLessThan1K` for transfers, `kSizeTenthBelow10K` for chat), `SecondsToText`, the length-prefixed "leeched"/"downloaded" words and the format string. So the output is unchanged. `isLeechMode` is now used as a bool rather than a byte, and the test sets it with `true`.

Other changes have to follow. The header swaps its forward declaration for `struct SMyStatistics`. The .cpp includes the statistics header, plus `UApplication.h`, which `Run` probably needs for its modal loop once the application header isn't doing the work. In `DoSecret`, the statistics case now passes `mStatistics` and sends through `mSession.Transactor()`. The code that opens the About box also needs to pass `mStatistics`. I still need to check that caller and any other users of `FormatUsageLine`.

The test should build only an `SMyStatistics` with 1536 bytes downloaded, 500 uploaded, 1536 chat bytes and 3661 seconds online. It should expect "1K downloaded, <1K uploaded, 1.4K chat, 1:01:01 online", then set leech mode and check that the line starts with "1K leeched". It needs no message-box hook, which shows that the formatting no longer depends on the application.